The settings window can open a parameter file only by replacing what is in the window. Users want to compare the current settings against a saved parameter file and see what differs, without loading it. This lets them check a scanner's settings against a known file without losing any edits.

Today OpenFile picks a parameter file using ParamFileOpenRules and the remembered ParamFilePath. It then loads the file into the window's image. Nothing lets me compare the image with a file. So I am adding a CompareWithFile method to SettingsSession. It uses the same dialog setup as Open: a CurrentFolderGuard, the start path from UsableRememberedPath, and RememberDialogChoice to normalise the chosen name. It returns a FileComparison, which holds the file name and CompareImages of the current image against the file. The window can then list the differences. I keep the dialog logic in the session rather than in the window so it stays testable with the fake prompt.

Edge cases: if the user cancels, or picks a folder or a file that IsOpenableParamFile rejects, the result is quietly nothing. If LoadParamFile fails, the user sees T(157) and gets nothing. I load into a copy of state_.ParamImage, so any byte the file does not hold keeps the window's value and does not show up as a difference. I also leave state_.Settings.ParamFilePath alone. Tests should check that neither the image nor the remembered path changes, and cover the cancel case and the load-error box.